When one client stops reading, the room holds back senders so that lines do not pile up without bound. Today it is unclear whether that hold falls on everyone or only on the sender whose lines are piling up. A light sender should not wait behind a flood it did not cause. Its line should reach every other client at once, well before the room drops the stopped reader.

The existing flow-control tests cover two cases: a client that stops reading and is still dropped during a flood, and a client that reads slowly, is paced rather than dropped, and gets everything. Neither test checks who gets held while a connection is behind. The room's threads are moving to run at the program's own priority. The writer becomes the thread that finds a connection holding a sender that has stopped reading, and it sends the lines of readers that fall behind. Given that, I want a test pinning that the hold lands only on the flooder. A sender that posts one line has to get through promptly, and its line must arrive ahead of any departure notice for the stuck client.

The test joins three peers. Stuck gets a small SO_RCVBUF so it backs up quickly. Bob floods from a thread with 900-byte messages until its send fails. I wait until queuedBytes(0) passes FlowControl::BEHIND_BYTES, so Stuck is really behind. Then Cid sends one line. Using ReadThrough, I check that Cid reads its own echoed line and that no departure came before it. Cleanup matters: Bob's flooder may be blocked in send because the server stopped reading it. Shutting Bob's socket down ends that blocked send so the thread can be joined instead of hanging the suite.